Handling an API request holds more than it needs at its peak. The HTTP client and its connection stay alive while the response body is decoded and the answer is built. Serializing that answer then builds a whole JSON object holding copies of the body and headers before dumping it. For large responses this raises memory use and keeps a connection tied up for longer than needed. The client should be released as soon as the exchange finishes. Serialization should avoid the extra full copy. Output bytes, key order, U+FFFD replacement and error messages must stay exactly as they are now.

Today `handle_api_request` does everything in one scope. It builds the URL with `with_default_scheme`, creates the `HttpClient` from `limits.total` and `limits.max_body_bytes`, checks the method and sends. It then reads `*sent` to fill the `ApiResponse`, and it does all of that while `client` is still in scope. So the curl handle and any connection it keeps open live until the function returns, which means through all the body decoding and header conversion with `readable_headers`. That work does not need the client at all.

I want the client's lifetime to end at the function boundary. I'll move steps 2 to 8 into a helper in an anonymous namespace that returns `Result<ClientResponse>`. It keeps the same `http_error_kind` switch, so every failure message stays word for word, including "Request timed out (30s limit exceeded)" and the "Connection error: " fallthrough for builder and connection errors. On success it just returns `sent`. `handle_api_request` then calls it and passes any error up as `Unexpected<Error>`. It builds the answer from a response whose client is already destroyed. I could instead reset or destroy `client` explicitly partway through the function, but a separate scope makes the lifetime clear and keeps anyone from reaching for the client afterwards.

`serialize_api_response` currently copies `response.body` and `response.headers` into one `ordered_json` and then dumps it. At the peak that holds the original body, the JSON copy and the output string all at once. Instead I'll write the object text by hand in the same key order: status, body, headers, time, size. Only the body, time and size are turned into temporary JSON values, and `response.headers`, which is already JSON, is dumped directly with no copy.

A few details matter here. `status` goes through `std::to_string`, which matches nlohmann's output for an integer. `time` and `size` still go through a JSON dump, so number formatting stays the same. Every dump must keep `error_handler_t::replace`. Before, the whole dump replaced invalid UTF-8 anywhere, body included, so the body's temporary dump has to use it too, not only the headers. The separators must match the compact `dump(-1)` form, with no spaces after colons or commas.

Tests should pin down that serialized output for a sample response, including a non-UTF-8 header name and non-UTF-8 body bytes, is byte-identical to what the single-object dump produced. Each failure kind should still produce its existing message through the new path. Whether anything else depends on the client outliving the response in this function still needs a look. The related client changes elsewhere, resetting the handle only after first use and naming the method only when it isn't a plain GET, are covered by the send-again test.